When the device on the remote port is not a modem, for example the M-Bus itself, the telephone window still dials. It then waits out the whole carrier time before it fails. The window should notice that nothing answered the init string with OK. It should say so instead of dialing, and leave the connection set and the buttons as they were.

Today nothing checks what comes back after the init string. CommandBytes produces the bytes, the answer is read, and dialing goes ahead whatever arrived. I want a predicate that decides whether the answer holds the result code OK, or "0" when the modem gives its result codes as digits. The code has to sit on its own line, so an echo like "ATX3", "NOT OK" or the bytes of an M-Bus telegram do not count. A plain substring search for "OK" would accept "NOT OK", so I split the answer at CR or LF, trim each line with TrimModemText and compare it exactly. Any line longer than 8 characters is marked tooLong and rejected, because no result code is that long. This also keeps the buffer small, and it rejects "OK" followed by padding and junk. The end of the buffer closes the last line too, which covers input with no terminator.

The caller in the window still has to use this. On failure it shows the new no-modem status, never shows Dialing, and keeps RemoteConnectionSet at -1 and set 0 unchanged. The simulator's modem now delays its replies until the master's bytes have been heard at the line rate. The test fixture therefore keeps the default dead time, so the answers are probably caught in full. Tests should pin down the predicate's cases and the window flow against a bus with no modem.